Rendered frames and contact sheets always use one fixed camera: in front, above and to the right of the scene bounds. A z-up scene comes out sideways, and there is no way to pick another view or reuse a saved camera. The headless renderer and the new interactive viewer should frame and draw scenes the same way.

Today Renderer keeps its own eye_, target_, near_ and far_ and only offers frame(bounds). That call places the eye in front of, above and to the right of the bounds, and nothing else can be set. Its render() does its own shading of mesh, curve lines and particle points. The viewer needs all of this too, plus orbiting, up-axis choice and sessions that keep a camera. So I am giving Renderer a Camera it exposes by reference. It also gets aspect(), computed from width_ and height_, so callers can frame against the real image shape. Drawing goes to a shared SceneDrawer owned through a unique_ptr, so render() matches what the viewer shows.

Playback then either copies a saved camera or sets up, setView and frameAll on the source bounds. Either way the camera stays fixed for the whole run. The stub Renderer source drops frame() and has to define SceneDrawer's destructor. A test should check that the default Y-up, three-quarter framing still produces a sensible image, and that a saved camera is used unchanged.